Recording measurements is slow on the thread that records them. For every measurement, that thread hashes the symbol, observed value and evidence text while storing them, even when the measurement was made on a worker. It also looks the file path up afresh every time, though consecutive measurements usually share a path. The hashing should happen where the measurement is made, so that recording mostly just stores.

Today Report::prepare_record fills in a PendingMeasurement's symbol and relations and returns a PendingRecord. Hashing happens only later, when Measurements::push_back calls TextStore::keep on symbol, path, observed and evidence, and keep hashes each text itself. prepare_record probably runs on workers, so the hashes belong there. I want a small helper, hash_texts, that fills an optional array of three hashes using a public TextStore::hash. I call it on both return paths: the early one that moves symbol in, and the one that copies it before building a finding. In each case the call comes after symbol is set, because observed and evidence are presumably set before this point and this is where the texts are final. I keep the field optional so that measurements built elsewhere still work, with push_back hashing them as before.

The hashes must match what TextStore uses when it grows its slots, or lookups break. That means a single hash function, exposed as TextStore::hash. Paths get a separate cache of the last path number, not a precomputed hash. A test should push measurements both with and without precomputed hashes, switch to another path and then back to the first, and check that everything reads back unchanged.